Our test suites have become repetitive: several tests each start the program or build a fixture just to check one small thing that a neighbouring test already sets up. In the window tests, the check that the messages switch also moves the tray menu's check mark is a separate test with its own start-up. Fold such checks into the tests that already reach that state, so the suites stay shorter and cheaper to run without losing coverage.

Right now TheMessagesSwitchMovesTheMenusCheckMark calls start() on its own, clicks frm().label1(9), and checks two things: that the DispMess option reads "False" and that the mnuAlert action is no longer checked. ClicksEditAndApplyThroughTheWindow already drives the same started window through its labels and ends with the form visible. I can append the same click and the same two expectations at the end of that test and drop the standalone one. The explanatory comment moves with it, still pointing to tray_menu_test.cpp for the menu items reaching their handlers.

One thing to watch is that the earlier steps of ClicksEditAndApplyThroughTheWindow must not touch DispMess or the alert check mark. If they did, the click on label1(9) would toggle from a different starting value and "False" would be the wrong expectation. The tail of that test visibly sets only DirectWall and hides label1(16), but the whole body still needs a read before I rely on that. Nothing else in the file should need to change. Other suites are being trimmed the same way: merged instance-guard tests, a shared byName for parameter names, and fewer redundant rows.